The sources are formatted by hand, and the style is not the same from file to file. Some case labels and trailing comments are column-aligned. Short functions take four lines in one place and one line in another. Some structs are crammed onto a single line. Argument lists wrap at a narrow width that matches nothing else. Every edit tends to bring whitespace noise along with it.

I want the plug-in sources, headers and tests to follow one consistent formatter style with a wider line limit. Reviews should then show only real changes. Behaviour and every user-visible string must stay exactly the same.

Right now the proposal code lines up the `return` values of `valeursDeClasse` by padding each `case` label with spaces. It declares `Valeurs` as a one-line struct. It spreads trivial bodies like `clipNecessaire` and `texteEnPourcent` over four lines. It wraps `creteApres` after `nbCanaux` to stay under a narrow width. The processor and the tests do the same kinds of things in other ways, such as the hand-wrapped `traiterBloc` signature, the aligned trailing comment on `recu`, and the anonymous structs declared on one line in the test tables. None of this is wrong, but nothing enforces it, so each author picks a layout.

I will apply a single formatter style. It has a wider column limit, so `creteApres`, `traiterBloc` and similar signatures fit on one line. Short function bodies such as `lireReglages` and `getStateInformation` collapse onto one line. Struct members go one per line with braces on their own lines. Consecutive `case` statements and trailing comments are no longer aligned. Hand-tuning each file toward a target would drift again, so running the formatter over everything is the only approach that stays stable. That also means the header declaration of `creteApres` and the test files get reformatted in the same pass, so that declaration and definition read alike and the tests do not stand out.

The delicate spot is `texteEcartes`. Its French suffix is built from adjacent string literals split right after each `\xc3\xa9` escape. The split matters because a hex escape keeps consuming hex digits. If "\xc3\xa9" and "chantillon" were ever fused into one literal, the `c` would be absorbed into the escape and the byte sequence would change. A formatter only rewraps tokens and never joins literals, so the pieces end up on separate lines under the ternary and the text is unchanged. I still want to eyeball that the layout stays readable. The same reasoning applies to the `utf8 (...)` call in the tests: only the line break moves, not the string.

Nothing else should move. `seuilClipDbfs`, `creteMinimum`, the values in `valeursDeClasse` and the expressions in `clipNecessaire` and `mesurerApres` stay the same token for token. Only the whitespace around the ternary in `mesurerApres` changes. The `isBusesLayoutSupported` condition also only changes its continuation indent. Any other files in the project probably need the same pass so the style really is uniform.

For tests, no new behaviour needs pinning. The existing suite is the guard. The `Proposition` `Resumes` cases compare the exact text of each summary, including the "Clip en service" suffix and the percentages, and the `Auto` tests compare exact messages. If these pass unchanged after formatting, the reformatting has not altered any output. That does not include the `texteEcartes` literals. Its "échantillon(s) invalide(s) écarté(s)" suffix probably needs a dedicated case if none covers it yet.